Today, tests and the remote-control fuzzer that drive the player through key sequences need a second thread to feed keys. That thread watches read counters and guesses when the player is polling. This makes runs timing-dependent, and it makes it hard to type keys exactly when the player asks for them. We want the simulated hardware to let a test answer the player's reads of an input device on the player's own thread. Keys should arrive deterministically, just before the read that would see them.

In the simulated hardware, hw_read looks up the descriptor under the model's lock and finds its input_device. It counts the read, checks faults, and then returns records or an error. A test has no way to act at the moment of a read. So the fuzzer and helpers like modal_keys run a thread that polls input_reads and input_pending and pushes keys when it guesses the player is idle. I want a per-model callback, input_hook, that hw_read calls with the device number before it reads. That lets a typed_keys helper or the fuzzer queue the next key on the reading thread itself.

The hook has to run outside md.m, because it will call push_event and similar functions that take the same lock. So I copy the std::function, remember the device, unlock, call it, and relock. After relocking the descriptor may be gone, so I look it up again in md.files and fail with EBADF if it is missing. The read is counted only after the hook runs, so a key the hook queues is seen by this same read. reset() must clear the hook so it cannot outlive a test, and set_input_hook takes the lock to install it. The declaration and comment also go in the header.

While I'm here, I build the fault path "/dev/input/event<n>" with snprintf into a small stack buffer instead of a temporary std::string. That needs <cstdio>. Tests should check that a key pushed from the hook is returned by the read that triggered it. They should also check that closing the fd inside the hook yields EBADF, and that reset removes the hook.